After an update, the new client counts as healthy as soon as its engine starts and one of its pages answers. A client that shows a page and then dies a few seconds later still keeps the update. We want the update kept only if the new client also stays up for a while after its page answers. A client that crashes in its first seconds should be undone like one that never starts.

The test failing-client program needs a variant that behaves this way, so the undo path can be tested. Separately, the hanging-check mode should treat an empty grandchild setting as unset.

This file builds into several failing clients, selected by defines. With FAILING_RUN, a normal start exits 1 at once. None of the variants reproduces a client that gets through its page check and then dies. To test the new stay-up rule, I add a FAILING_AFTER_ANSWER variant. Its check mode passes. A normal start does what the client's start does with an update, records that the page answered through the install library's new RecordPageAnswered, and then aborts. The updater watching it then sees an "answered" entry in the journal followed by a crash inside the stay-up window, and should undo the update.

I call abort only when RecordPageAnswered returns true, waiting up to 2000 ms for the lock as the real client does. Otherwise the variant falls through to return 1. If nothing was pending or the lock stayed busy, the test sees an early exit without an answer, which is a different case from the one it targets. Aborting gives a signal death, not an exit code, which is closer to a real crash. The file needs the install transaction header for this.

I also tighten the FAILING_CHECK_HANG path. Today KELVORA_HANGING_CHECK_GRANDCHILD only has to exist, so a test that clears it by setting it empty still forks a child and grandchild. I make an empty value count as unset and update the header comment to match.

A test should check three things: with this variant the update is undone and the journal showed "answered" first; the real client's confirmation after the stay-up period is unaffected; and an empty grandchild variable starts no child.